When many deleted files are recovered into one folder, each file's destination path is worked out again from the folder's path. If that folder is renamed, removed or replaced by a link partway through the run, the remaining files can end up somewhere the user never chose. The chosen folder should stay fixed for the whole run. If it cannot be opened at the start, every file should fail cleanly rather than be written elsewhere. Restoring file times should also skip any stored time that cannot be restored, not only a time of zero.

Right now the folder path is just a string until the moment of writing. TargetFile::Create takes a full path, widens it and opens it. SetFileTimes opens the same path again, on the link itself with backup semantics, and passes a null FILETIME pointer only when a time is zero. Each recovered file therefore walks the whole path afresh, twice. Nothing ties the tenth file to the same directory the user picked and that CheckTargetOffSource approved at the start. That gap between the check and each write is the problem I want to close.

My plan is to open the directory once and hold it for the run. TargetFolder::Open opens it with FILE_LIST_DIRECTORY and backup semantics, sharing read and write but leaving out FILE_SHARE_DELETE. While that handle is open, the folder can be neither renamed nor removed, so nothing else can take its place. I also confirm through GetFileInformationByHandle that the target really is a directory. If it is a file, I close the handle and report ERROR_DIRECTORY. The handle is stored as an intptr_t in m_fd, with -1 meaning none, so the type can later carry a descriptor on other platforms. A failed open never stores INVALID_HANDLE_VALUE. The type has to be move-only: the move constructor and move assignment hand the handle over and set the source to -1, and the destructor closes whatever is still held.

I considered opening each file truly relative to the directory handle. That would mean going through the native API with a root directory, and the time restore would need the same treatment. Since holding the folder already pins the path, I keep the simpler route. The file path is the folder's path plus a name: PathIn adds a backslash only when the path does not already end in a separator. TargetFile::CreateIn and SetFileTimesIn are thin wrappers over the existing calls. For this to work, the name must stay inside the pinned folder. CreateIn therefore rejects an empty name, any name containing '/' or '\\', and "." and "..".

The callers need work too. RecoverTask::Run opens the folder once before the loop when the mode is ToFolder, and passes it to RecoverToFolder for each file. If the open failed, each file gets that error instead of a write, which matches the task. FileSink needs an optional folder: when it has one, it creates files through CreateIn and records the bare name that succeeded as well as the joined path, because the unique-name loop may pick a numbered candidate. Recover then restores times through SetFileTimesIn using CreatedName. CheckTargetFolder gains an overload that takes the held folder, backed by a new CheckFolderOffSource that reuses CheckTargetOffSource on the folder's path.

For times, I replace the nonzero test with IsRestorableFileTime for each of the three values. A stored time that Windows would reject or misread is then left alone, so it no longer makes SetFileTime fail as a whole. I still need to look at where that predicate lives and what it accepts, since the path-based and folder-based restores both depend on it.

Tests should cover the following. Opening a plain file as a folder fails. Renaming or deleting the folder while it is held fails. A moved-from folder does not close the handle, and a folder that is assigned over releases its old one. CreateIn refuses names with separators, ".", ".." and the empty name, and joins correctly whether or not the folder path ends in a separator. A unique-numbered file gets its times restored under its actual name. When the folder cannot be opened, every file in the run is counted as failed. SetFileTimes leaves non-restorable times untouched while still setting the others.